When the data folder cannot be written, the first save of a shared object (such as the analytics store's save when the idle timer ends the session) should show its write-failure warning in the debug panel. The log should report that failure exactly once.

Today SaveWriter::save always appends a job to the back of `waiting`, after first removing an older waiting job for the same file and taking over its dones. A caller that is about to wait for its own save, probably through settle with a short limit, can therefore sit behind unrelated saves of other files and time out before its result comes back. The report then lands too late for the caller to show it. I plan to give save a `first` argument, defaulting to false so existing callers keep their order. When it is set, the job goes to the front of `waiting`, behind only the save already being written. A fresher job of the same file still replaces the older one before it is placed.

SharedObject::save needs to pass `first` through. On the other side, Landings has to deliver only the waiting object's reports, so those reports are tagged with their owner. The serial check in `landed` also goes, because jumping the queue breaks the assumption that saves land in the order they were handed over. A test should point the data directory at a path under a file and idle until the session ends. It should then expect the debug panel's "Could not write SharedObject to disk" line once, no "Value flushed to disk." line, and one "not saved" log line.